When a strip lacks some state images, those slots are welded blank. Users want the option to have the missing states made from the Normal image instead. They also want that choice remembered between sessions in the settings file, and honoured by the batch command too.

Today ReadSettings fills the weld choices from the [Weld] section: the state count, the order, and the strip format. An unknown format is kept in unknownFormat so a warning can be given. SaveSettings writes the same three entries back. The weld run is gaining a DeriveMissing choice, which makes missing states from the Normal image. Without persistence, that choice would reset every session, and the batch command could never see it. So I read a DeriveMissing key from [Weld] and set choices.deriveMissing, and I save it as "1" or "0".

I treat only the exact string "1" as on. An absent key, an empty value, or any other value reads as off. Off is the default, so old settings files keep the old behaviour. The header comment has to say this, and it has to say that the batch command now takes DeriveMissing as well as the strip format. Tests should pin down two things: a round trip of true and false, and that a missing key or a value like "yes" reads as false.